Copying selected rows from the mission record table with Ctrl+C puts only CSV on the clipboard. Pasted into a spreadsheet, it usually lands as one column of comma-joined text instead of spreading across columns. Ctrl+C should put tab-separated text on the clipboard, which spreadsheets paste into columns, and keep a CSV copy beside it for programs that ask for CSV. A selection too large for the clipboard should be refused with a clear reason.

Today `CopySelection` writes the selection as CSV, probably reusing `WriteSelection`, which the CSV export also uses. It walks the header and the selected runs from `SelectedRuns` in the table's order and hands out chunks along with the rows written so far. A spreadsheet reads the clipboard's plain text, so the commas never become columns. I don't want a second walk over the selection in a different format, because the order, the header and the run handling would drift apart. So I'll split out the walk as `ForEachSelectedLine`: it gives each line's cells as a `QStringList`, header first, plus the count of rows visited so far, and `visit` can return false to stop. `WriteSelection` then joins the cells as CSV, and the copy path builds both the tab-separated text and the CSV from the same visit. The header needs `QStringList`.

Tab-separated cells that hold a tab or a newline would break the columns, so those characters need replacing or quoting. That needs checking against how the CSV side escapes. The clipboard keeps everything in memory, so I'll add `TooManyToCopy`, which returns a reason when the row count is too large and an empty string otherwise. `CopySelection` shows that reason instead of copying. Tests should check that the text format uses tabs and the `text/csv` format matches the export, that the header and row order agree between the two, that stopping early works, and that the too-many case leaves the clipboard as it was.